In the English chart reply, the solar date comes out as a bare ISO string such as "2024-02-10 12:30". It should read as ordinary English prose, like "10 February 2024, 12:30", so it sits alongside the other English chart texts, which are being made more descriptive. The English month name must not depend on the server's locale.

Today `ChartFormatter::format` builds the English solar date from `in.birthDate.toString("yyyy-MM-dd")`, a space, and `in.birthTime` as "HH:mm". That is machine-style and looks out of place next to the English lunar date and zodiac texts, which now carry pinyin and characters. The Chinese branch already writes 年月日 by hand, and I leave it alone. I want the English form to be a day, the full month name, the year, then a comma and the time.

A format with MMMM needs a locale for the month name. `QDate::toString` with a format string may pick up the system or default locale, depending on the Qt version. So I go through `QLocale::c()` explicitly, which always gives English month names whatever the host locale is. That means including QLocale.

The time stays on "HH:mm", so it is unchanged. The header comment on time zones says the solar date repeats the input as given, and this still holds. The English case of the bazi endpoint test, which now checks the solar field per language, has to expect the new string exactly. A single-digit day such as "1 January" is worth pinning in that test.